Picking several exercises and saving them to a workout is not reliable when a database write fails. Each picked exercise is inserted on its own, errors are ignored, and the watch is sent each statement before it has run on the phone. A failure partway can leave only some exercises in the workout, tell the watch about rows that were never written, and close the picking as if all went well. Saving a picking should write every exercise or none. The user should be told when it fails, with the picking still open to retry. The watch should hear only about rows that were actually saved.

Today `runQuery` returns nothing and forwards to `db.run`, which ignores failures. `popToMusclegroup` loops over `exercisesToSave` and for each one opens the database, calls `insertRecordIntoTableWorkout` and closes it again. That helper builds an INSERT OR REPLACE statement, hands it to `KVConnectivityService::needExportQuery` with `kWorkoutExercisesChanges`, and only then runs it. After the loop the code moves on unconditionally, including the block that advances the delegate's `order_nr` for a later Save.

This causes three problems. Because each insert is its own open/run/close, one failure in the middle leaves earlier rows committed and later ones missing. Because the export is queued before the run and the result is unknown, the watch can get rows the phone never stored. And the user is never told, so they lose the picking thinking it was saved.

I want `insertRecordIntoTableWorkout` only to build and return the statement, so the caller can collect all of them first. Then I open the database once and run them inside `db.inTransaction`, passing a lambda that uses `std::all_of` over `runQuery`. `runQuery` becomes bool and calls `db.execute`, matching how `KVDatabase::runQuery` and the log controller's `runStatements` now report success. `all_of` stops at the first failed statement, and the transaction should then roll back so no partial workout remains. I still need to confirm that `inTransaction` rolls back when the lambda returns false. Only when the transaction reports success do I queue every statement to the watch, in order. On failure I show a shared message through a small `WriteFailure` helper and return early, so the checks stay in place and the `order_nr` bookkeeping and navigation after it don't run. I considered keeping the per-row loop and checking each result, but that still leaves partial workouts. Exporting before the run is exactly what lets the two devices drift.

For consistency, the delete path in `commitEditingStyle` already checks the bool from `deleteExerciseFromTableExerciseAndTableWorkoutWithName`. It should use the same `WriteFailure::tell` with its existing key and text instead of calling `KVStatusMessage::show` directly. The header declarations of `runQuery` and `insertRecordIntoTableWorkout` change to match. Any subclass overriding the virtual `runQuery` needs its return type updated. `std::all_of` needs `<algorithm>`, which I should check is included.

Edge cases. With nothing picked, the statement list is empty and `all_of` returns true, so the transaction is trivially written and the flow carries on as before. The statement text is unchanged: names are still quoted through `KVStyle::normalizeString`, and the field-name arguments that don't enter the statement stay unused. Exported statements are byte-identical to what ran, since the same strings are reused.

For tests, `runQuery` is virtual, so a subclass can fail on, say, the second statement. With that, the test should check that no export query is queued, that `order_nr` on the application state is unchanged, and that the controller does not navigate away. The success path should check that exactly one export per picked exercise is queued, in picking order, with `order_nr` values starting at the delegate's first order and increasing by one.